When an imported file has lines with characters the massif cannot keep, the warning quotes each such line in full. Some lines run to thousands of characters, so the message becomes unreadable. Long lines should be quoted shortened, and the message should still say which characters will be lost.

Today, in DecodeLignes, a line is flagged when CaracteresHorsCp1252(l) is not empty. The line is then stripped of blanks, its tabs become spaces, and the whole text goes into perdues as « texte ». I only test that result for emptiness and then throw it away. On a very long line the offending characters may sit far from the start. If I simply truncated the quote, the user could lose sight of what is being replaced with « ? ». So I keep the result in perdus and, when I cut, append it as (« perdus ») after the "… »".

The cut has to count characters, not bytes, because the text is UTF-8. I skip continuation bytes (those matching 10xxxxxx) and stop at the lead byte of the character after the first 200. That way a multibyte character is never split. Short lines keep exactly the old form, so the existing test expectation still holds. The new test replaces the accented word with 300 x's and checks that the message contains "xxx… » (« 一 »)" followed by the closing sentence. This pins the cut, the ellipsis, and the naming of the lost characters.